The comparison that times a maintenance job run through the views against the same changes made by plain SQL reports only elapsed seconds and their ratio. On a machine shared with other work, that clock time moves around from run to run, so the ratio is noisy and hard to trust. The comparison should also report how much processor time each side used, along with the ratio of those times, so results stay comparable on a busy machine.

Right now `compare` calls `plain(f.copy)` to get the plain SQL time and `runJob(window, f.base)` to get the job's time. It prints both in seconds, then the counts for each file, then `took / limit` as the ratio. Both numbers come from the callers and `runJob`. They are probably wall-clock spans, so anything else running on the machine gets counted in them. That noise is why the ratio wanders.

I'll measure the process's own processor time around each of the two calls. A small helper can read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and return seconds as a double, which needs `<ctime>`. I take a reading before and after `plain`, then again around `runJob`, and print the processor time next to each elapsed time. I'll add a "processor time ratio" line and keep the existing "ratio" line and its wording, so anything that reads that output still finds it. I'd rather measure at this one spot than change `runJob` or every `plain` callback. It covers every job the same way and leaves their return values alone.

There are some edge cases. This only counts work done in this process. If SQLite or Qt hands work to other threads, that still counts, because the clock is process-wide. Work in child processes would not count, so it's probably worth checking that nothing forks. If the plain SQL side is almost free, `limitCpu` can be close to zero and the ratio blows up or prints inf. That's acceptable for a diagnostic. A failed job still yields a negative `took` and exit code 1, which stays the same. A test run should confirm that both processor figures are positive and that the processor ratio line appears before the existing "ratio" line.